The command window lists the profile's command buttons, but double-clicking a row does nothing today, so a user cannot run a command from that window. Double-clicking a listed command should run it against the device. Each result should appear in the window's output box and in the main log. When a command description in the profile is malformed, meaning it is not a JSON object, the message should also go in the output box, since it is the profile's problem. Other failures, such as the link being busy or a script or send error, should raise the error dialog so the user notices them.

The command window's constructor builds ListView1 and Memo1 and wires Button1 to hide the window, and nothing else. Double-click is never connected. Running a button already has a home in CommandRunner, which takes a ButtonRow, a sink and an answer timeout. So this window needs only a thin handler: connect doubleClicked, take the first selected row, bounds-check it against m_session.buttons.size(), and run it. The sink is a small local class that appends output lines to Memo1 and sends log lines through AppState::log. I'm not writing a second send path here, because the runner owns the protocol details.

I copy the ButtonRow instead of holding a reference. While the runner waits for the answer, events keep being processed, and if a profile loads in that time the rows are replaced and a reference would dangle. I keep the timeout in an answerTimeoutMs member, set from CommandRunner::kAnswerTimeoutMs, so a test can shorten it.

Errors split two ways. If the result is ok, or the error text is empty, I do nothing more. A description that isn't a JSON object goes into Memo1, because it is a fault in the profile and every other result is read there. I spot it by the runner's message prefix "命令描述不是 JSON 对象". That match is fragile, and a typed error kind from the runner would be sturdier, but matching the prefix keeps the runner's interface as it is. Everything else goes to m_dialogs.error.

Tests should drive this through the rig against the simulator. One test double-clicks a row and checks that its output reaches Memo1 and the main log. One checks that an empty selection does nothing. One loads a non-object description and checks that its message lands in Memo1 with no dialog raised. One checks that a busy or send failure raises the error dialog through ScriptedDialogs. One loads a profile mid-wait and checks nothing crashes.